Today the UTF-8 check lives in the monitor's command-runner code, and "run a program and get its text output, or empty if it can't start or isn't UTF-8" isn't something the process utilities offer. I want that available as a general process facility so other callers can use it without depending on monitor internals.

The process header declares `run`, which returns a `RunResult` for a path, arguments and options. The monitor side declares `isValidUtf8` alongside its `CommandRunner` hook, a function type taking a path, arguments, and probably a timeout and an optional cwd. So the logic for "run it, keep stdout only if it's valid UTF-8" probably sits in monitor code. I'll move the validator into the process header and add `runForText` next to `run`, with the same path, args, timeout and optional cwd the runner uses. It discards stderr and returns stdout untrimmed, or "" on start failure or bad UTF-8. A generic utility shouldn't depend on a monitor header, which is why it moves rather than being re-exported.

Removing the declaration from monitor means callers, including the validator table test, must use `platform::process::isValidUtf8`. The monitor implementation still needs checking so it calls the moved definition. Tests should pin overlong forms, surrogates, values above U+10FFFF, truncated and bad-continuation sequences, and that an unstartable program yields empty text immediately.